When rendering an editor-only module to a PNG, I can only draw that module's view by itself. I want to draw a second editor-only module from the same file over it, for example WavMarker over WavDisp. I also want to give the overlay's pins start values and feed its pins from the first module's pins, the way a host patch joins them. Without this, combined views cannot be checked.

Today the render subcommand in main registers --png, --skin and related options. An editor-only module then runs alone with its --set and --in start values, and its view is drawn into the PNG. Nothing lets a second module take part. I add three options to the render subcommand. --overlay names the module to draw on top. --overlay-set, repeatable, takes PIN=VALUE start values for it. --link, repeatable, takes FROM=TO joins from the module's editor pins to the overlay's pins. They fill new fields in RenderSettings. The help text says the overlay needs --png and works only over an editor-only module.

The checks live elsewhere. --overlay-set or --link without --overlay fails, and so does --overlay without --png. A module with a processor part refuses --overlay. An overlay that is not an editor-only module with described editor pins is also rejected. Start-value parsing moves into a shared helper so --set and --overlay-set parse the same way. Tests should cover each of these errors and a drawn overlay fed through a link.